The version probe reads the MCU's answer wrongly. In that answer the Len field counts the status byte, the text and the check byte, so taking the ordinary frame rule gives one byte too many: the check byte ends up at the end of the version text. The probe should return exactly the version string, for example all 41 characters of "KX5833_APP_KX4210_A78A_USB_DEC_SV0.1_6671", so the build number after the last underscore reads cleanly. The virtual reader must answer the probe the same way the MCU does.

The probe sends the raw frame 02 00 01 30 31 and returns the text of the answer. I think it decodes the reply with the usual rule, where the frame is 4 + Len bytes and the text is Len − 1 bytes after the status. The MCU's version answer does not follow that rule. For a 41-character string it sends 46 bytes in total, with Len = 0x2B and status 0x04 at index 3, and the final byte is the XOR of indices 1 through 44. So the frame is 3 + Len bytes, and the text is Len − 2 bytes. Under the ordinary rule the check byte would come out as a 42nd character and break anything that parses the part after the last underscore.

The probe should take Len − 2 text bytes for this answer while keeping its existing bounds on capacity and the read buffer. It should not make the general frame rule more lenient. The ordinary plaintext read should instead refuse this answer with STATUS_DEVICE_PROTOCOL_ERROR, because otherwise it would return the check byte as text. The virtual reader needs to produce this same framing, and its test helper has to expect 3 + Len for command 0x30.

The new test builds the answer byte by byte from the literal string and feeds it in raw. It checks that len_ is 41, that the text matches exactly, and that the part after the last underscore is "6671". It then sets the reader's app_version to the same string, probes again, and requires the second transfer to match the hand-built answer byte for byte. That keeps the virtual reader and the MCU format in step.